When a run finishes with an error that is not a standard exception, the form does not report it. The user gets no error message and no line in the progress log. Any failure, whatever its type, should be logged in the progress view and shown to the user in a message box.

In RunFinished, the error branch rethrows the stored failure and catches typed exceptions. One of those handlers has a nested try/catch on std::exception and then calls ShowError(e). Nothing catches a throw of any other type, so that case either escapes RunFinished or leaves no trace for the user. I am adding a catch-all after the existing handlers. It writes "Run ended with error: unknown error" to the progress log through AddProgressLine(state, ...) and shows "The run ended with an unknown error." in a box. I am not folding this into ShowError, because that takes an exception object and there is none to pass here. The rest of RunFinished still runs afterwards, including the close path and the history refresh.

I also rewrite the comment above the history refresh. The old wording says a Re-sort may have failed half-way. The new one says a run may have recorded history, and that after a Re-sort its post office is listed first again. The condition stays the same: refresh after a ReSort, or after a Go whose outcome is ReportsWritten. A test should throw a non-std value from a run and check that both the log line and the message box appear.